Today the hidden build view from an answered build is kept on a blank page and reused by the next refresh. Whether the next build page starts clean then depends on stores being cleared elsewhere at the right moment. Each build should get a view of its own that goes away with its answer.

Right now, when `scriptAnswered` ends a build, it calls `dismantleBuildView(true)`. That loads an empty string into the build view and parks it in `spareBuildView_`. `buildAdUrl` then takes the spare with `std::exchange` and only makes a new hidden view, with timer throttling off, when there is no spare. To keep this from going wrong, the spare has to be dropped in `failWithCode`, in `pageProcessDidEnd` and in the destructor. Per-tab state such as session storage and `window.name` stays clean only because `showAd` clears the ad session's stores before the next build. That is a fragile chain of conditions that has to hold just to save one view per refresh.

I could make reuse wipe more on its own, but that keeps all the bookkeeping. I would rather always create the view in `buildAdUrl` and drop the `keepView` parameter. Then the spare resets in the failure, process-end and destructor paths go too, and the throttling comment should now say the unthrottled view lives only while it builds. The reuse tests in the banner and GTK suites go away. A test should check that after an answer the loader holds no build view, the old view has expired, and the next build gets a different view.